Tick inputs carry no timestamp. A program driven by a timer can't tell how much time actually passed between ticks, and ticks can be late when a handler overruns. Every tick should report a millisecond time on one shared clock, whether it comes from a real timer or from a test that fires a tick by hand.

This file lets tests drive controls directly. DeliverTick checks that the name refers to a timer through GetTimerPeriod, then delivers an InputKind::Tick with only the kind and the control id. The real timer path in CreateTimer is being given a time field from ClockMilliseconds, and QtBackend::Initialise calls that clock early so it counts from program start. If the test-driven tick leaves the field unset, it reports zero, or whatever the default is. A program computing elapsed time would then see time jump backwards, and tests would exercise a different input than real ticks produce.

So DeliverTick should read the same clock, detail::ClockMilliseconds. That means including toolkit/qt/frame_timer.h, which is probably where the clock is declared. I use the shared clock rather than a separate counter or a faked value so that synthetic and real ticks can't drift apart. A test should pin down that the time on consecutive synthetic ticks never decreases and is nonzero after startup.